The serial end-to-end test on the pseudo-terminal is flaky on loaded machines. A correctly timed escape to the simulated modem pair can be refused because the real-time guard gets squeezed. The test should pass reliably under load, and the guard should still be checked elsewhere.

Today ptyConfig gives the simulated modem pair a guardMs of 1500, which is shortened on the theory that this leaves enough slack. The trouble is where the pair measures quiet from: the moment its reading thread handles a byte. On a loaded machine that thread can handle one command late and the next on time. With the test clock running kSpeedUp (10) times faster than real time, that jitter can shrink a properly kept guard below the pair's threshold. No shorter nonzero value removes the race; it only makes it less likely.

So I set guardMs to 0, and the pair takes an escape with no guard at all in this test. Guard timing is still covered in virtual time by ModemCommunicatorTest, where scheduling jitter cannot interfere. I'll rewrite the header comment to explain why the guard is off. The other settings (downholeDelayMs 30, toolStartMs 50) stay as they are. The tests to pin down are the existing status, reset and power checks, passing on every run under load.